Objects in a document (pictures, OLE objects, horizontal rules) carry only their format today, with no picture data behind them. Only horizontal rules get painted, as a plain bar. Two objects count as the same picture only when they are literally the same object. Copying an object loses whatever it showed, and nothing limits how much picture memory open documents use. Each object should own its picture, kept in a file and loaded only when needed under a shared memory budget. Painting, copying, comparing and removing objects should all work through that picture, and writers should be able to emit an object's shape properties as RTF.

Right now TDocObject is a format record and nothing more. Paint returns early unless there is a device context, an owner and a horizontal rule. For a rule it fills a bar inset 50 twips from the top of its rectangle and 100 twips shorter than it, in the fill colour, adapted when the background is automatic. CopyObject copies Format and ExtraFlags with the 0x0000FF00 bits cleared, and adds the copy to the table. SameObjectPicture compares addresses because, as its comment says, objects keep no picture bytes yet. The root problem is that there is nowhere to keep picture bytes.

I am giving each object a TDocObjectImage, created in the constructor, that owns a file and loads from it on demand. Paint then simply hands off to the holder, so all drawing lives in one place. To keep rules on that same path rather than special-casing them again, MakeHorizontalRuleImage encodes a 1×1 24-bit PNG of the fill colour. Before setting the pixel it masks the colour to 0xFFFFFF and swaps red and blue. If the holder has no file, or has a file it was given rather than one it made, the bytes go through SetData, which makes a fresh temporary file, so a caller's file is never overwritten. If the holder owns its file, I rewrite that file in place. I then set the dispatcher's ddKeepPictureFile flag around SetData so the file is adopted rather than copied again, and restore the earlier value of the flag afterwards. An encoding failure just leaves things as they were, but a failed write returns after the holder has already been unloaded, set to PNG and had its cached PNG cleared.

Rendering needs a pixel size. GetPixelSize converts Width and Height through the owner's TwipsToLayoutPixels, or at 96 dpi via MulDiv when there is no owner. It clamps each side to between 0 and MaxObjectPixels, so a bogus format cannot ask for a huge bitmap.

Memory is the main worry. AddObject becomes the single place objects join a document. It sets the owner and adds the object to the table. If the picture is already loaded, it counts the memory and unloads it right away when the dispatcher's budget is exceeded. CopyObject unloads the source and points the copy at the source's file through SetData, which probably makes its own temporary copy unless the keep flag is set. It carries over MemorySize, MetafileInfo, StoredMetafile and Kind, then goes through AddObject. This way a copy never depends on the source staying loaded. RemoveObject checks that the id really maps to this object before removing it; the holder's destructor takes its memory off the total and deletes its file. GetOldestObject supplies unload candidates. It skips unloaded objects and the excepted one, and picks the lowest UseCount; because the comparison is <=, the later object wins a tie.

SameObjectPicture can now compare the files' bytes. It returns false when either path is empty. For writers, GetShapePropsRtf emits "{\sp{\sn name}{\sv value}}" for each stored property that has a name, in stored order, and skips unnamed ids. ReadPicPropRtf wraps its text in a minimal RTF picture group and opens it in a hidden TDoc from memory. It takes the first object's Format and changes nothing if the text fails to open or yields no object. That reuses the real reader instead of a second parser. The header and the image implementation change alongside this, and the platform DeviceContext include leaves this file.

Tests should cover the following. The pixel-size clamp, and the 96-dpi fallback when there is no owner. The tie order in GetOldestObject and its skipping of unloaded objects. The shape-property RTF output, including skipped unknown ids. ReadPicPropRtf leaving the format unchanged on bad input. That a rule's PNG is written to an owned file but never to a borrowed one, and that the keep flag is restored afterwards. That a copy paints after its source unloads. That adding a loaded picture past the budget leaves it unloaded.